The CLI command files each define a private copy of the same helper, which prints the usage error with the usage text and returns ExitUsage. Some also carry a copy of a bounded number parser. This should be consolidated so that usage errors are reported the same way in one place and the copies cannot drift apart.

The sync command file has its own anonymous-namespace Usage(error). It writes the error and CliUsage() to stderr and returns ExitUsage. The duplicates, popup and database command files carry the same function, word for word, and duplicates and popup also each hold an identical NumberIn built on std::from_chars. Every usage error in these files goes through these local copies. A fix to the message format would need four edits, and a missed one would make commands disagree. I will rely on a single shared UsageError, probably declared next to CliUsage and ExitUsage in the cli headers. A new name avoids clashing with the local Usage that other files may still define.

In this file I drop the local Usage and switch both call sites to UsageError: the ReadArguments failure and the missing-URL message. The behaviour should stay identical, with the message first, then the usage text, and exit code ExitUsage. I still need to check that the header this file includes declares UsageError. A test should run sync without a URL and check the Japanese message, the usage text on stderr, and the ExitUsage status.